The tests carry several private helpers that do the same two jobs: turn a list of RLE-grid cells into a board with just those cells alive, and read a board's living cells back as a sorted list of grid cells. The board-history tests, the shared grid-pattern test header, and a support header used by the RLE and object tests each have their own version. They differ in small ways, such as how the board is cleared, which cells are scanned, and const-ness. One shared pair of operations should live with the automaton code, and every test should use it.

Today the board-history test file defines `BoardOfCells` and `LivingCells`. `BoardOfCells` starts from a zeroed `TBoard`, calls `ClearInterior` and then `SetCells`. `LivingCells` walks both layers over `InteriorFirst..InteriorLast`, maps each living triangle through `RleX` and `RleY`, and sorts the result. The grid-pattern support header has a parallel pair. `BoardWith` starts from `EmptyBoard()` and sets `csAlive` through `StateAt`, and it requires every cell to lie in the grid. `PatternOf` scans `GridHeight` by `GridWidth` through `StateAt`, which forces it to take a non-const board. The RLE writer tests and the Qt objects test use yet another helper, `GridCellsOf`, from a separate support header.

The cause is that the cells-to-board and board-to-cells operations never had a home in the automaton code, so each test suite grew its own. That is more than duplication. Three implementations of the same mapping can drift apart, and a test that compares one helper's output with another's would then fail for reasons unrelated to the code under test. `Objects.h` already deals in grid patterns, so I am putting one pair there: `BoardWithCells` and `LivingCells`. Each test file then includes that header and stops defining its own.

I prefer this to the other route the code suggests, which is to promote the grid-pattern support header to the single owner and have everyone include `tests/support`. Production code such as the RLE paste path probably wants the same conversion. `LivingCells` is also a natural name for a query on a board and should take it by const reference, which `PatternOf` could not do. For the board-history file the change is purely mechanical: drop the local helpers and rename the call sites. The shared `LivingCells` deliberately keeps that file's name, so anything in the file that still reads living cells resolves to the shared one.

The edge cases come from the differences between the old versions. The shared board builder has to give an empty interior with only the listed cells alive, matching both `ClearInterior` followed by `SetCells` and `EmptyBoard` followed by setting cells. Otherwise the motion and repeat tests in the history file would see stray state. The reader has to return cells sorted, because both old readers promised that, and callers compare vectors directly. `Stepped`, for example, is compared against `Moved(...)` results, and the RLE tests index `cells[0]` and `cells.front()`. The reader also has to return an empty pattern for an empty board, which the compact RLE test checks. I still need to confirm that the interior scan and the full-grid scan cover the same cells, so that patterns near the edge behave as before.

Beyond this file, the grid-pattern header loses `BoardWith` and `PatternOf`. `Stepped` and the triangle-symmetry test switch to the shared names, and the RLE and objects tests replace `GridCellsOf`. In the objects test, replacing the `GridCells.h` include with `Objects.h` leaves that header included twice, which the include guard tolerates, but I should tidy it. The old `GridCells.h` support header probably becomes unused and can go, though that needs a check for other users.

For tests, the existing suites already exercise the helpers heavily. The history motion tests, the symmetry stepping test and the RLE round trips should pass unchanged. A small direct test of the pair is still worth adding. It should pin down that reading back a freshly built board gives the same sorted pattern, for cells in both layers. It should also cover that an empty pattern round-trips to an empty list.